The signal base's locking rules exist only as comments. "`mutex_` guards the list's links, the flags and the trackers" and "Under `mutex_`" on helpers such as `emitting_here` and `purge` are promises that nothing enforces. A new caller could touch the running-emission chain or the purge flag without the lock, and nothing would catch it before it turned into a race. The rules should be stated so the compiler's thread-safety analysis checks every access to guarded state and every call to a lock-requiring helper. Emission, connection and disconnection must behave exactly as they do now.

Today `signal_base` holds a plain `std::mutex`. `connect_record` and the emission's constructor and destructor take it with `std::lock_guard`. `mark_removed` takes a `std::unique_lock`, because on its path `ended_.wait` needs that lock while it waits for other threads' emissions to end. Which members the mutex covers, and which helpers expect it held, is only written in prose. `emitting_here` carries "Under `mutex_`", `purge` says "under `mutex_`, outside every emission", and `tracks` says nothing. Clang's analysis cannot see any of it.

I want to use the project's annotated mutex and lock, `ZarnMutex` and `ZarnLock`, together with the `ZARN_*` attribute macros. Other classes are switching to them in the same way, so this one should match. `purge_`, `running_`, `emissions_` and `waiters_` become `ZARN_GUARDED_BY(mutex_)`. `emitting_here`, `purge` and `tracks` get `ZARN_REQUIRES(mutex_)`. The entry points that lock for themselves get `ZARN_EXCLUDES(mutex_)`: the public and protected `disconnect`, `connect_record` and `disconnect_record`, and the private `mark_removed`. With the annotations carrying the rule, the "Under `mutex_`" comments go. The class comment also drops its list of what the mutex guards, and keeps only that the mutex is never held while a slot runs.

`slots_` is the awkward member. An emission walks the slot list without the lock, through its own `list_` pointer taken from `slots_.get()`. Plain `GUARDED_BY` on `slots_` would be wrong, because only the pointee is shared: the `unique_ptr` itself does not change while the signal lives. So I mark it `ZARN_PT_GUARDED_BY(mutex_)`. Dereferencing through `slots_` then needs the lock, as in `connect_record`, `purge`, `tracks` and `mark_removed`. The emission's walk stays outside the check because it goes through `list_`. I will add a short comment there explaining why that walk is sound: it reads only nodes that nothing unlinks before every emission has ended. The per-node `removed` flag is read with `.load()`, so it is probably atomic and needs no annotation.

The condition variable stays `std::condition_variable`, which wants the underlying standard lock. So `mark_removed` passes `lock.Native()` to `ended_.wait`, and `ZarnLock` has to provide that accessor. I prefer this to switching to `condition_variable_any` over the wrapper, which would change the wait's cost and semantics for no gain. The predicate lambda runs with the mutex held, but the analysis cannot follow a lock into a lambda invoked by the library. Its reads of `running_` would be flagged, so it starts with `mutex_.AssertHeld()`. The emission code reaches the mutex as `signal_->mutex_`; taking `ZarnLock` on that expression should let the analysis credit the accesses to `signal_->running_` and `signal_->emissions_`, which I still need to confirm by building.

I also need to look at every caller of `tracks`, and any other place that touches the guarded fields outside the functions I have read. The destructor hands the list to a running emission, and the tracker callbacks may reach `tracks`. Those callers must either hold the lock or be ones the analysis exempts. The `<mutex>` include goes, since nothing here names `std::mutex` directly anymore. The three Zarn headers come in its place.

For testing, the main check is a build with thread-safety warnings enabled and treated as errors, so that a future unlocked access fails to compile. At runtime the behaviour must not move. Connecting and disconnecting from another thread while an emission runs must still work. A disconnection from another thread must still wait only for emissions begun before it. A disconnection from inside a slot must return without waiting. A re-entrant emission on the same thread must still be dropped. Removed nodes must still be purged once no emission runs.